The digest computed while SQLite writes a database member into the archive is lost for any database larger than 1 GiB. SQLite never writes the page that holds the byte at 1 GiB, so its writes skip a page there and the digest treats the member as broken and yields nothing. In fresh archive space that page reads back as zeros, so the digest can and should still be produced for such large members. The hashing thread also wakes its partner on every queued or consumed buffer, which is needless churn during large writes.

Today `MemberDigest::written` trims any bytes that overlap the predicted start, then requires each write to begin exactly at `m_next`. If it does not, it sets `m_broken`, and `finish` returns an empty string when the digest is broken or `m_next` differs from the final size. SQLite keeps its lock bytes in the page that contains the byte at 1 GiB and never writes that page. So once a database grows past it, the next write lands one page beyond `m_next`, and the digest is dropped even though the member's real contents are known: that page sits in fresh space of the archive and reads as zeros.

I will add a private helper, `skipLockPage(at)`, declared in the header. I take the page size from `m_predicted.size()`, on the understanding that the predicted first bytes are one page; that is worth confirming. The lock page starts at `kLockByte / pageSize * pageSize`. Only when `m_next` is exactly that start and `at` is exactly one page further do I queue a page of zeros to the worker and move `m_next` to `at`. Every other gap still breaks the digest. I call the helper in `written` just before the gap check, and in `finish` when the digest is not broken but `m_next` falls short of the final size. That second call covers a file whose last written page ends right at the lock page, with the file size reaching past it. I would rather not guess a hole's contents in general, so the rule stays narrow: one page, at one place.

While I am here, the worker's single `changed` condition variable gets `notify_all` on every push and pop. I will split it into `filled` and `emptied`. The producer signals `filled` only when the queue goes from empty to one entry. The consumer signals `emptied` only when the queue drops from full to one below `kQueued`. `close` sets `closed` under the lock and notifies `filled` after releasing it. There is one producer and one consumer, so `notify_one` is enough. The queue comment should now speak of gathered writes, not 64 KiB buffers, because a queued piece may be any size, including a full zero page.

Tests should cover several cases. A member that grows across 1 GiB with the lock page skipped must digest to the hash of the file with that page zeroed. A member whose writes stop at the lock page, with a final size one page beyond, must still succeed. A gap anywhere else, or a gap of a different length at the lock page, must still yield an empty digest. Tests with small members should show that the queue handoff is unchanged, with no hang on close.